Printing an image wider than the chosen raster form can carry fails, but only late: the whole picture seems to be read and converted to dots before the command builder notices that a row is too wide and gives up. For a large picture that wastes a lot of work just to return 0. Such a picture should be refused from its size alone, before any pixel is read, with nothing sent. For 1-bit input the row stride should count as the width. Each form's widest width should be public, and a test should prove the behaviour.

The three builders already reject rows that their 16-bit fields cannot hold. The standard form refuses rowBytes above kMax16. The run-length form refuses rowBytes above kMax16 - 1, because its length field carries a raw line as rowBytes + 1. The JBIG form refuses rowBytes above kMax16 / 8, because its width field is in dots. These checks only run once the bits exist, though, so WyPos_PrintImage probably binarizes the whole picture first, dithering included, and only then finds out it is too wide. That matches the task's account: the result is right, but it costs too much, and the pixels are read for nothing.

I want one source for these limits: a public set of widest widths in dots, one per form (524280, 524272 and 65528), plus a row-byte helper that the builders and the print path both use. The print path can then compare a picture's row bytes with its form's limit before any conversion starts. I could instead lower the width check into the image code by hand, but then the builder guards and the early check could drift apart. Tying both to the same numbers avoids that.

The main edge case is 1-bit input. Those formats go out with rows of stride bytes, not width rounded up to bytes. A narrow picture with a wide stride must therefore be judged by stride × 8. A row-bytes helper that returns stride for the mono formats, and the packed width for the others, covers this. The limits are exact: the widest width of each form has to pass, and 8 more dots has to fail. The header comment should say so. It should also say that in the JBIG form a busy band can still be refused after coding, since its code may overflow the length field.

The test has to show that no pixel is read, not just that the result is 0. I'll back the too-wide picture with an anonymous PROT_NONE mapping, so any read ends the test program. For each form, a white gray picture exactly at the widest width should print and produce widest/8 zero bytes of raster. The same width plus 8 dots, on the unreadable pixels, should return 0 and send nothing. A MonoMsb picture only 8 dots wide, but with stride widest/8 + 1, should be refused the same way. The test should also check that the public constants equal the literal widths. A benchmark of a 200-row too-wide gray picture would show that the refusal costs nothing like a full conversion.